The header comment of the SIMD enhance code no longer matches what the kernels do. It misdescribes the grey step and the alpha handling before a tint, and it says nothing of the loop's unrolling. It should describe the current behaviour accurately so readers aren't misled.

The comment at the top of the file explains each kernel. For grey, it says b + g + r is gathered, shifted left by 5, and then high-multiplied by 683. For gain, it says alpha passes unchanged because its clamp is 255 and its multiplier 256. It says the leftover pixels take the per-pixel rule, and nothing about how many steps each loop turn covers. The kernels have probably moved on. The shift by 5 is most likely folded into the multiplier as 683 << 5, which saves an instruction per step. The gain path probably sets alpha to 0 when a tint follows, because the tint writes alpha back itself. The loop now seems to take two steps a turn. I am only rewording the comment, so these claims need checking against the kernel code.

I could drop the detail instead, but the comment is the only place that explains the arithmetic, so I keep it accurate. The edge cases matter. Two steps a turn does not change where the tail starts: the pixels after the last whole step still take the per-pixel rule. Alpha being 0 before a tint only works if the tint really restores it. Tests should compare the SIMD and per-pixel outputs for widths that leave one odd step plus a remainder, and check that alpha survives gain followed by tint.